The sampling worker and the collector depend on std::jthread and std::stop_token, which the standard library we build against on macOS does not reliably provide. The exporter should build with that toolchain and still stop cleanly and promptly on shutdown, as it does now.

Today SamplingWorker holds a std::jthread. Its lambda receives the thread's std::stop_token and loops while no stop is requested and Collector::collect(stop) returns true. The destructor calls request_stop and then join. collect takes a std::stop_token so that it can return false, without publishing, once a stop is requested. The rest of the core is moving to the project's own stop header in core/platform/stop_signal.h, which provides StopSource and StopToken. ClockPort::sleep already takes a StopToken there, so this header has to follow: collect takes a StopToken, and the worker owns a StopSource next to a plain std::thread.

Declaration order matters. stopping_ must be declared before thread_, so it is built before the lambda captures stopping_.token(), and the thread starts last. A plain std::thread gives no automatic stop or join. The destructor must call requestStop and then join explicitly, or destruction would terminate. A test should check two things: collect returns false and publishes nothing when the token is already stopped, and destroying a SamplingWorker in the middle of an interval returns promptly. That prompt return probably depends on the clock's stoppable sleep.